The noncentral F distribution currently reports Q only as 1 − P. Far into the upper tail this gives zero or garbage instead of a small probability. The searches in noncentralDistribution also match only P, so a tiny Q cannot locate its unknown. Both tails should keep relative precision down to the smallest normal numbers, and the searches should work from either tail.

The header describes noncentralFCdf as a Poisson-weighted sum of incomplete beta ratios, summed from the largest weight outwards until a term falls below 1e-4 of the sum. The implementation actually stops at 1e-15, so the comment is stale. The deeper problem is that Q is always formed as 1 − P. Once P nears 1, Q carries only the absolute rounding of the sum, and anything below about 1e-16 is lost. The front end's searches match P and derive Q from it, so they fail for a small Q for the same reason.

I'll compute the smaller tail directly. P stays the lower sum. Q becomes the Poisson-weighted sum of the complements I_y(b, a_i), presumably through poissonMixtureUpperTail. The ratios at the centre pick which tail is smaller, that tail's own sum confirms the choice, and the other tail is taken as its complement. I'll update the header comments to describe this, including that the searches match the smaller of P and Q. Tests should check Q against Boost's complement over a grid of f running out until Boost's value is below 1e-300. They should also cover small dfd with heavy tails, and the existing test's comments need to say that Q = 1 − P only where P is the smaller tail.